The store's section record is still typed as an ELF section even though PE lookup and replacement return and take it too. Store lookup hard-codes a check for PE first, then falls back to ELF. Section handling should be format-neutral, so that choosing a format lives in one place and a further format is easy to add.

Today FindElfSection, FindPeSection, ReplacePeSection, the store's Where member and the tool's ReplaceSection all traffic in TElfSection. That type holds only HeaderOffset, Offset and Size, which are not specific to ELF. The PE header has to include the ELF header just to get the struct, and FindStoreSection branches on LooksLikePe itself. I am renaming the record to TImageSection and moving it into a neutral section header. I am renaming rather than adding a PE twin type so that both finders can feed the same store and replacement code.

FindStoreSection will ask the image-format table for the matching format and call its FindStore, so it no longer branches itself. Within this file only the return types and the local change, and the bounds checks and error texts stay as they are. Callers that relied on store.hpp for elf.hpp or pe.hpp, such as the fuzzer and the tool, now need explicit includes. The tests should still find the section in both ELF and PE images and report the same errors as before.